Parser helpers across the command files (chemistry nuclides, physics multi-group commands, genfrac, arrows, equation bodies, command definitions) each spell out the raw container type for lists of expressions that become sequences. We want them all to use the AST's own name for an expression list. Then the parser no longer depends on how that list is stored, and a change of representation touches one place.

Right now helpers like translate_into, split_compact_ce_subscript and nuclide_expr take or build a std::vector<Expr> that they fill and then hand to ast::make_sequence or similar builders. The same spelling repeats in the physics, fraction, arrow, environment and definition files. The AST already exposes ast::ExprList, probably as the type those sequence builders expect. Spelling the vector out ties every call site to the present storage, so any change to the list type would mean editing each signature by hand. I add a `using ast::ExprList;` next to the existing `using ast::Expr;`. Then I swap the parameter and local types in each helper. I leave function bodies, the [[gnu::noinline]] attributes and the control flow as they are.

I don't wrap this in a new local alias or a template parameter, because the AST already names the concept and the parser should follow it. The main risk is that ExprList is not exactly std::vector<Expr>. One call site uses items.reserve, so I need to check that ExprList supports reserve, push_back and being moved into make_sequence, and that push_visible_items and raw_prefix_sequence accept it. Nothing should change in behaviour. The existing parser tests for \ce nuclides, \genfrac, the xarrows, equation bodies and \newcommand options should pass unchanged, and a clean build is the real check.